The frame rate comparison row must format both sides with the reference stream's type, so the two values line up. Today the formatter takes a stream yet quietly reads the type from the reference stream, which looks like a slip and invites a wrong "fix".

In AviDifferenceRows, the rate lambda takes a QdMediaStream s but passes p.StreamType, not s.StreamType, to AviFrameRateText. It reaches p through the [&] capture. The comment says this is on purpose: both sides use the precision of the reference stream's type. Read quickly, though, the lambda looks like it formats each stream by its own type. Someone tidying it could switch to s.StreamType, and the p and q columns would then stop lining up whenever the stream types differ.

I will read the reference type once, before the lambda, into a clearly named local, referenceType, of type uint8_t. The lambda then uses that local instead of reading a field of p. Output stays the same, because the value is identical. What changes is that the intent is visible at the call, not hidden in a capture. I considered putting the type into the lambda's signature, but each call would then have to pass it, which adds noise. Whether uint8_t matches the declared type of StreamType still needs a look, to avoid a narrowing conversion. A test should compare two streams of different types and check that both frame-rate texts use the reference stream's precision.